Today everything lives in one catch-all `core` namespace: file access, hex and text helpers, undo journal types, prompts and patch session state. That hides which layer owns what, and it lets layers depend on each other without anyone noticing. The wanted outcome is for each concern to sit in its own module, with code that uses it naming that module. The command-line apply path has to keep behaving exactly as before.

This file is the command-line apply path. It includes `core/File.h`. It takes a `core::Prompts&`. When the patch cannot be read, it opens the patch with `core::File::OpenForReading` to report the system's reason. When the run is not a dry run and a step is wanted, it fills `options.keepStep` with a `core::StepRequest`. It reads results from a `core::PatchSession`. None of that logic needs to change. Only the homes of these types are moving. File handling goes to `fileio`. Prompts, the patch session and run failures go to `engine`, next to the `PatchRun` code that already uses them. Undo-step types go to `journal`, beside `UndoStore`. The declaration of `Apply` in the matching header has to switch to `engine::Prompts` together with this definition. So does the `failures` vector in `ApplyResult`, which becomes `engine::RunFailure`. Otherwise the two no longer match and the assignment from `session.Failures` breaks.

I considered namespace aliases or `using` declarations inside `app` to keep the old spellings. I'm not doing that, because the point is to make each dependency visible where it is used. Spelling out `fileio::`, `engine::` and `journal::` does that. Renaming alone should not change behaviour. The existing apply tests should still cover the key cases and pass unchanged: an unreadable patch gives `PatchUnreadable` with the system text, a dry run keeps no undo step, and the `Complete` versus `CompleteWithErrors` outcomes are unchanged. Other callers of `Patcher` and `ApplyPatch` probably need the same include and namespace updates, and I still need to check them.